Asking for a hint, or right-clicking to drop the current selection, repaints the entire board even though only two to four tile faces change their highlight. That makes these frequent actions needlessly costly, and the hint test pins five full repaints. Only the faces whose highlight really changes should be redrawn. The result must still look exactly like a whole redraw and keep its side effects, such as ending the game when the board has been cleared.

Today both Hint and the right-click path in ModeRules::ButtonDown call FullRedraw after changing FirstSelected/SecondSelected or HintFirst/HintSecond. Only faces change, and HLRedrawTile already repaints a tile's face through TileFaceRect. So I want to take a snapshot of the four highlighted tiles before the change and compare it with the state afterwards. A face is repainted only if it still holds a tile and its selected/hinted bits differ. A tile can appear in several slots, so I skip duplicates. At most eight candidates exist, so fixed arrays are enough. Simply calling HLRedrawTile in a loop is not the right approach, because FullRedraw does more than paint. Its entry step may show a pending HOF panel, and RedrawEntryEndsGame can finish a game on a cleared board. I have to run that entry exactly once, even when no face changed, and reset Dirty afterwards.

Tests need to pin down several things. Each hint paints exactly the faces of the pair that loses the hint and the pair that gains it. This replaces the old count of "paint full". A right-click that clears tiles 1 and 2 paints those two faces and then copies the panel. A right-click with nothing highlighted paints nothing, yet on an emptied board it still ends the game. A renderer test should also confirm that small redraws over stacked tiles match a full redraw.